A size given as a standard format, such as "OutputSize a1", "Zoom Din a3" or "size fittoprintwindow DIN A2", does not report that format's width and height. It keeps the default A4 figures, so its width shows 210 whatever format was named. The printed size and the stated width then disagree, and the text written out may not read back to the same size. A format size should carry its own millimetre dimensions.

Right now `RCSslEntry::CalculateSize` handles output types 1 and 8, and zoom type 1, through a local `StandardSize(formatName, format)`. That helper checks the indices against `kFamilyCount` and `kMaxFormatsPerFamily` and reads `SslSize::m_aaApproxFormatSizes` directly. So the computed print size is right, but the `SslSize` object keeps whatever width and height it had, which is usually the A4 default. `GetWidth` and `GetString` are wrong for formats. I am moving the knowledge into `SslSize`: a static `ApproxFormatSize` does the lookup and returns (0, 0) outside the table, and `SetSizeType`, `SetFormatName` and `SetFormat` each copy the format's dimensions into width and height when the type is `kFormat` or `kFitToPrintWindow`. `StandardSize` then becomes a thin wrapper taking the `SslSize` and calling that lookup. It still reads from the family and format, not from `GetWidth`. This keeps a single bounds check, which is per family (`m_MaxFormatIdx`) rather than the table's column count, instead of two checks that differ.

Edge cases: the setters can come in any order, so every one of the three must refresh the dimensions. `SetFormatName` may lower the format before the refresh. Window types must keep their own width and height. Some existing tests assumed 210 or 25.4 and need new values: the flagsheet rows become 297 and 420, and `ConvertUnit` on a format keeps 210 from A4. New tests should pin, for each way of naming a format, the width, height and `GetString` output, that `CalculateSize` gives the truncated dimensions, and that the written text reads back to an equal size.